The connection's hot paths do more work than they need to under a steady stream of large frames, such as video. Every reply a handler sends while incoming data is being handled goes to the socket as its own write or TLS record. Each received byte is copied through a staging block before it reaches the receive buffer. A large frame's payload is then copied again by whoever consumes it, for example the analytics session. The goal is that replies produced while one batch of incoming data is handled go out together, still in call order. Large incoming frames should also reach their consumer with as few copies as possible, so throughput holds up under high frame rates.

Today DataAvailable raises dispatchDepth_ and calls ReadAvailable, which makes up to kMaxReadsPerEvent calls to Receive into receiveBlock_ and appends each block to receiveBuffer_. That append is a copy. ProcessReceivedData then runs once, and the connection deletes itself if it was released. On the send side, SendCommand and SendData pass each frame straight to clientSocket_->Send. A handler answering several frames in one event therefore causes that many separate writes.

For sending, I put every send behind a small SendFrameBytes under a connection-level sendLock_. The first data event, at depth 0, opens a batch. While the batch is open, frames from any thread are appended to it whole, so call order is kept. EndDataEvent closes the batch once the depth returns to zero. If a frame would push the batch past kMaxSendBatch, the batch is flushed first and the frame is then sent directly, both under the lock, so nothing can overtake. Encoding stays outside the lock, so a worker thread holds the others up only for its enqueue. FlushBatchLocked moves the batch out before calling Send, because the send can fire an event whose handler sends again. Any bytes appended meanwhile must stay behind, and the old storage is reused only if nothing arrived. I still need to check that re-entering sendLock_ from that path cannot deadlock, given the lock type and the socket's callback behaviour. If the connection was released, the batch is dropped rather than sent, since its socket is going away. If ReadAvailable throws, for instance on a failed allocation, EndDataEvent still runs before the rethrow, so the batch is not stranded and the depth stays balanced.

For receiving, I drop receiveBlock_ and read straight into the buffer's free space through an AppendRead callback. Frames are then cut after each read instead of once per event. That also lets the loop stop as soon as released_ or malformed_ is set. NextReadSize picks the read length. Once a frame's head announces a size of at least kReceiveBlockSize that is within frameLimit_ and not yet fully received, the read asks for exactly the rest, so the frame ends the buffer. Before any head is in, the read asks for as much as the last large frame, capped at kMaxGuessedRead, so that in a stream of similar frames each arrives in one read. Otherwise it asks for kReceiveBlockSize, as before.

Ending the buffer is what makes handing it over cheap. SwapFrameBuffer lets a handler take the whole receive buffer during Dispatch. Any bytes behind the frame, allowed only up to kMaxMovedTail, are copied into the replacement buffer, and the original is cut at the frame's end. frameBufferTaken_ tells ProcessReceivedData not to delete the frame's bytes afterwards, because they already left with the buffer. dispatchedFrameSize_ is zero outside dispatch, so a call made outside a frame's dispatch is refused.

This requires receiveBuffer_ to become a unique_ptr, so every use changes from "." to "->", including in Malformed and ReserveAnnouncedFrame. The header comments about threads and receive costs need updating. The analytics session needs a way to accept the buffer, with its own fallback to copying when the frame's bytes are not inside the buffer it is handed.

Tests should pin down several things. Sends made during an event, from the handler and from other threads, leave in call order as a single send at the end of the event. A batch that outgrows kMaxSendBatch keeps its place in the order. A release drops the batch. A large frame's read stops at its end. A swap with a short tail leaves the next frame's bytes intact in the new buffer, and a swap with a long tail is refused.